When a context's connection is replaced, the read loop that ran on the old stream can go on reading from whatever stream is now attached. The new stream may then be read by two loops. A break reported late for an old connection also still gets logged as "Reconnect...", even when it changes nothing. Only stream connections can be checked against the attached one; a socket-based connection cannot be named in a break report. The replaced stream is also left open.

Wanted: each read loop ends quietly once its stream is no longer the context's. A break report takes effect only for the current connection, of either kind, and a late report says nothing. A replaced stream is closed. Without this, replacing connections gives duplicate reads and misleading logs.

Today a loop's next read goes through `ReadXmlDocument`, which in the stream generation takes whatever `GetStream` returns. Nothing ties a loop to the stream it started on. `SetStream` closes the old stream only when null is set, so a replaced stream keeps its loop alive. That loop then reads the new stream alongside the new loop. `OnConnectionBroken` logs "ConnectionIsBroken: … Reconnect..." before `DeactivateBroken` has decided whether the report matters. It logs the same way for a late report that changes nothing. `DeactivateBroken` takes a `CGoStreamBase*`, so only the stream generation can compare the broken connection with the attached one; a socket's holder cannot be named.

I'll add a virtual `ReadLoopDocument(stream, callback)`. The base class forwards it to `ReadXmlDocument` with the -1 time-out. The stream generation passes the loop's stream into `RunDocumentOperation` as an optional `loopStream`. After `GetStream`, and with the reference already adopted so it is given back, a mismatch abandons the callback and returns S_FALSE. Because a detached context yields a null stream, "none attached" also ends the loop. For break reports, I'll widen the parameter to `CGoRefCounter*` rather than add an overload. Stream and socket holder probably share that base, and only pointer identity is compared. `OnConnectionBroken` then logs the cancellation only when closing, and logs "Reconnect..." only after `DeactivateBroken` succeeds. `SetStream` will close any replaced stream, so its loop sees the end promptly.

Beyond this, every loop caller has to pass its stream to the new method. Every `DeactivateBroken` override and `OnConnectionBroken` caller needs the new type; the socket-based generation still needs a look to do its own check. A loop always has a callback, probably, since `Abandon` is called unchecked on the mismatch path.

Tests should pin down these cases:
- Replacing the stream mid-loop ends the old loop with S_FALSE and an abandoned callback, while the new loop reads.
- A late break of an old connection leaves the context active and logs nothing.
- A closing context logs the cancellation.
- A replaced stream gets closed.